When a save fails, for example on a vanished network share or a folder without write permission, the next save or open requester opens in that same bad folder again. It should start somewhere usable instead. The requesters should also never hang or touch file contents just by listing a folder.

Right now SaveFileRequester and OpenFileRequester start in the folder of `defaultFile`. If that folder does not exist they use its nearest existing parent, and failing that the documents or home folder. A folder that exists but where saving just failed still counts as a good start, so the user lands back where the failure happened. That folder may be a slow or broken mount. The native desktop dialogs can also read files to build previews or detect types, which stalls in such a place.

I will have callers report the failure with a new NoteFailedSave(path). Until the user picks a file in that folder again, the requesters skip it and open in the documents or home folder. I prefer this over checking writability on every open, because that check would itself touch the bad folder. I will also force the toolkit's own dialog, showing icons and types from names only, and document both rules. Save code elsewhere probably needs to call NoteFailedSave. Tests with ScriptFileAnswer should check that RequesterLog shows the fallback folder and that picking a file in the folder clears the mark.